When another program rewrites a sprite file while the viewer has it open, exporting still goes ahead without comment. A single frame or a GIF can then hold pixels from the new version. Exporting every frame can leave a folder where the frames come from both versions. Nobody is told.

The exports should notice this. A single-frame or GIF export should write nothing and say the sprite was changed. A whole-folder export should say the same, keep the files it wrote, and warn that they may mix frames.

Separately, an output folder whose path is too long for the system is reported as "not a folder". It should say the path is too long.

Today WriteFrameFile reads the frame and, if decoding reported no problem, writes the encoded file. ExportAnimation streams GIF chunks into its output and commits. ExportAllFrames loops over the frames, commits the batch and reports how many names it was given. None of them looks at whether the sprite file changed underneath. Frames are read lazily from the open file, so a rewrite in place goes straight into the output. The model now has ChangedSinceLoad, which forwards to the file's ChangedSinceOpen, and the check belongs at the point just before output is made permanent.

For the single-file paths I check after all reading is done and before the output is put in place. In WriteFrameFile that means after ReadFrame and before WriteWholeFile; a decode problem is still returned first. In ExportAnimation it goes after gif.Finish() and before out.Commit(), so the uncommitted output is dropped. I assume that is how the writer behaves when it is not committed, but it needs a look. The folder export is different. The batch already commits files as a group, and the header promises that files written before a stop stay. I would rather not throw away a full folder. So I commit, then check, and refuse with a message that names the sprite and the count of files left behind. Checking before the commit would discard work the user may still want.

The folder checks become a switch over CheckFolder. An empty path keeps kNoOutputFolderText. TooLong gets its own message. Missing, NotAFolder and Unreachable all keep the existing not-a-folder text. The new strings go into the texts header, and the ExportAllFrames comment should describe the new reporting.

Tests: rewrite the sprite in place at the same length with a later mtime, then export all frames. That should be refused with the mixing message and a count of 2, and both files should remain. ExportFrame and ExportAnimation should then each refuse with the "没有输出" text and add no files. This test is POSIX only, since Windows holds the file. An empty folder string and a 300-character name should give their own messages.